The e-pot panel only reacts when the device is closed on purpose. If the connection drops unexpectedly, the threshold and zero editors and the read button are never put back into their disconnected state. The user can then keep editing values that cannot reach the chip. A lost device should be treated exactly like a closed one. While touching the panel, its constants (the DS3902 bus address, the two register numbers and the bus-flag values) should follow the snake_case naming that the neighbouring panels are moving to, so the code reads consistently.

Today PanelEpot connects TdcIface::connected to deviceConnected and TdcIface::disconnecting to deviceDisconnected. Nothing else reaches deviceDisconnected. The interface probably also emits connection_lost when the link dies without an orderly close. The panel ignores that signal, so its widgets keep whatever enabled state they had. Pressing the read button or editing a register then calls twi_write and twi_read on a dead device, and the result only shows up through show_result.

The simplest fix is to connect connection_lost to the same deviceDisconnected slot. A lost device needs exactly the same cleanup as a closed one, so a separate handler would only duplicate it. I'll add a short comment at the connect call saying so. I still need to check that deviceDisconnected is harmless when it runs twice, for example if the interface emits connection_lost and later disconnecting too. It probably just disables the widgets, which is idempotent, but I should look at its body before relying on that.

The renaming is mechanical. The anonymous-namespace constants keepBus and endTransfer become keep_bus and end_transfer. The class constants busAddress, regThreshold and regZero in the header become bus_address, reg_threshold and reg_zero. Their values stay the same: the bus address is 0x20, and the two registers are 0x02 and 0x03. The uses to update are in slot_epot1r1, slot_epot1r2, write_register and read_registers. read_registers keeps the bus after setting the register pointer and ends the transfer with the two-byte read. Since the header constants are public, anything else that names them, tests included, needs a search and update. The corrections panel is getting the same snake_case treatment, so the two panels will match.

A test should connect a fake device and check that the editors and read button are enabled. It should then emit connection_lost and check that they are disabled again, just as after an orderly disconnect. A further check is that a register edit made after the loss sends no twi_write to the fake. Existing tests of the read path should still see a one-byte pointer write with flag 0, followed by a two-byte read with flag 1, at address 0x20.